When another station holds a file's write lock, for example for a long import, our program stalls. Opening the file waits for the lock, and a statement that runs out its wait fails with kFileLocked without asking anyone. The user should be asked whether to keep waiting. Opening should never block on a station's lock. A file system that refuses locks should give a clear driver error, not a misleading sharing result.

Right now acquire reports only kAccessDenied. lockWrite and lockRead wait up to waitSeconds (10 by default) and then return kFileLocked, with nothing in between. The open path in Dat21File builds a Statement, which takes the read lock, so opening waits for the whole wait whenever another station is mid-run. In the sharelock implementation, opens are serialised with flock(). That lets a foreign program's flock() hold up our opens. heldElsewhere also treats a failed F_OFD_GETLK as "not held", which hides a network share that answers EINVAL or ENOLCK.

I am adding a non-blocking tryLockRead so that open can refresh under the read lock when it is free. When it is not free, open checks only the header and marks the file stale. The next statement then reads the rest under the lock. For the wait, I am adding a process-wide question set through setLockBusyQuestion. It is given the file name and asked only after a full wait of more than 0 seconds. True waits another full wait; false returns kFileLocked. With no question set, the statement gives up as before. The app's processStart installs the framework's prompt. acquire stops using flock, uses only open-file-description locks, retries a bounded number of times when two claims race, and maps lock refusal to kDriverError. The test should use a child process that holds the lock. It should pin that open succeeds at once, that the question is asked once with the canonical path, that false yields kFileLocked, and that true waits again and then reads the record.